Several source files in the settings code break the project's line-length limit and pack more onto one line than the house style allows. Examples are one-line function bodies, case labels that share a line with their return, and long if-statements that carry their body on the same line. This makes diffs noisy and breaks automated format checks. Please bring these files into line with the configured formatting. Nothing about behaviour should change.

The settings loader has a few lines that the formatter would rewrite. In Decimal, the ternary that computes rest is too long. EventSettingsKey is written as a one-line function. The switch in DataSourceModeFromStored puts each case label and its return on the same line. In LoadSettings, the check on "path_" + number has the push_back on the same line as the if. The same patterns show up in the registry key code, the secret-protection helpers and the settings store tests. I'll reformat only these spots so that each file matches what the formatter produces. No logic gets touched. Case 1 stays Automatic, 2 stays Folder, 3 stays ExportFolder and default stays nullopt. Each if keeps its single statement, without braces, as the style produces.

One spot needs care in the tests. The adjacent string literals "M\xFC" "nchen ..." end up split over two lines. The split is not needed to stop the hex escape absorbing the following 'n', because 'n' is not a hex digit anyway and the literals are concatenated. I keep them as separate literals rather than merging them. Near the wincrypt.h include in the protection file I add a short comment that wincrypt.h needs windows.h first, so the formatter does not sort it above windows.h. No new tests are needed. The existing round-trip and layout tests should pass unchanged, and the format check should report nothing for these files.